When no mouse is attached, the program works against the user. A wake-up from a second start, or a left click on the tray icon, hides the window and pops up a "message_text_1" box. The user never gets a window that says what to do. Starting at login always shows the window, or hides it only because a tray exists.

Wanted:
- Without a device, the window opens on a no-device page that says what to do, with no box.
- A login start stays in the tray until the user opens it.
- Autostart can be turned on and off.
- Traditional Chinese is available as a language.
- The tray menu can show and hide the window.

Today WakeUp checks AnyDeviceConnected. With a device it restores and raises the window. Without one it calls PutAway and shows "message_text_1", guarded by wakeUpBoxOpen_ so only one box is open at a time. TrayLeftClick does the same with trayBoxOpen_. The only way the user learns about a missing device is a modal box, and the window itself goes away. FirstShowInit also hides the window whenever CTrayIcon::IsTrayAvailable(), so every start ends up in the tray, not just a login start. The root cause is that the window has no state of its own for "nothing attached", so the code falls back to boxes.

I am adding a no-device page to the window and making it the answer for every path. WakeUp simply shows, restores and raises. TrayLeftClick keeps its toggle logic, but the show half moves into ShowFromTray so the tray menu's "tray_show" item can reuse it. The two box flags go away. ShowNoDevicePage selects the page on entering the state and also shows the nodes of a device that is present but cannot be opened. noDevicePageShown_ tracks that state, so the page is selected once on entry and not on every pass.

The detection side needs a new WM_MOUSE_ABSENT, so a pass that finds nothing drives the page through OnMouseAbsent. Without it, the page would only follow attach and detach events. NoDevice also calls ShowNoDevicePage before its timed box and PutAway.

For starting hidden, I considered keeping the tray check in FirstShowInit and adding a flag. The catch is that FirstShowInit runs from "windowinit", which a window created hidden never receives. So InitWindow posts WM_FIRST_SHOW and initialisation runs either way. Open(bool hidden) records startHidden_. The decision then splits three ways:
- A tray start hides the window.
- A hidden start without a tray traces that it stays shown.
- Anything else just shows.

FirstShowInit probably has to ignore a second call, since a hidden window that is later shown might also get "windowinit"; that needs a look. The detection thread also wakes the instance when it first finds the mouse. That wake carries kWakeOnFirstFind, and when startHidden_ is set HandleCustomMessage ignores it. A second-start wake uses wParam 0, so it always opens the window.

Other pieces come along with this:
- ToggleAutostart writes or removes the session entry.
- SwitchLanguage accepts 2 for traditional Chinese, and CurrentLanguage reads the active choice.
- MarkMenuChoices checks the language and autostart items in the menu.
- OnMenuCommand handles "lan_tw", "autostart", "tray_show" and "tray_hide".
- AskMessageBox, an OK/Cancel box exposed through Ask, sits beside the OK-only ShowMessageBox, probably for confirming things like autostart.

Tests should pin several things:
- Without a device, both the instance message and a tray left click leave the window visible and not minimised.
- In that state "tab_switch" sits on the no-device page (index 5) and no box opens.
- The page appears while nothing is attached, gives way to the mouse pages on attach, and returns on detach.
- A hidden start with a tray is never shown, even when the mouse is first found.
- The existing wake-up test drops "only with a device" from its name.